The waterfall view converts its stored g²/Hz lines to the selected unit with its own arithmetic, separate from how PSD results are converted. That conversion should match the results' conversion and be testable: a tone's line in g and in m/s² should equal its known density.

Today PsdResult::converted squares the unit factor and multiplies every psd and maxHold value by it. PsdWindow::WaterfallLine copies the stored line from m_history and repeats the same factor-times-factor loop using UnitScale(m_unit). The rule is the same, but it lives in two places, and the window's copy can only be checked through the UI. I want one routine in the vibration code that scales a density vector by the square of the unit factor. Both converted and a free function that takes a raw g²/Hz pointer and count will call it, and WaterfallLine shrinks to a single call. Grms keeps its linear factor, because it is an acceleration and not a density.

The new free function needs a declaration in the header. The test needs something exact. I will use a Hann-windowed tone placed on a bin, which has a peak of A²N/(3fs) in that bin, a quarter of that in each neighbour, and zero elsewhere. The test checks that line in G and in m/s², where it should be scaled by 9.80665 squared.